The asset-generator tool's main file keeps its helpers (the part table, the image-path collector and the usage printer) in an anonymous namespace at global scope. Every call into the shared asset code therefore has to spell out `varlik::`, while the local helpers sit outside that namespace. I want this file's helpers to live alongside the rest of the asset code, so that the part table and helpers read without the repeated qualifier. Behaviour, command-line handling and exit codes must stay exactly as they are.

Right now the anonymous namespace opens at file scope, so `Parca`, `ResimYollari`, `kParcalar` and `Kullanim` are global-but-internal. Inside them every reference to the asset library is written as `varlik::ResimYolu`, `&varlik::UrunResimleriniYaz`, `&varlik::VeriSayfalariniYaz` and `&varlik::VeriSayfasiYollari`. That is noisy, and it also sets these helpers apart from the code they obviously belong with.

I plan to wrap the existing anonymous namespace in `namespace varlik { ... }`, keeping the anonymous one inside it so the helpers stay internal to this translation unit. The qualifiers inside can then go. `main` can't move into a namespace, so it stays at global scope and now has to qualify what it uses: the three `Kullanim()` calls become `varlik::Kullanim()`, and the loop has to name `varlik::Parca` and `varlik::kParcalar`. I'm choosing this over a using-directive at the top of the file. A using-directive would pull the whole namespace into global lookup and could clash with other names, while the nested namespace keeps the scoping explicit.

One thing to check is that nothing else in `varlik` already declares `Parca`, `Kullanim`, `ResimYollari` or `kParcalar`, because an unnamed namespace nested in `varlik` could make lookups ambiguous. The headers this file includes still need a look for that. `orva::` names are unaffected. There is no behaviour change, so the existing checks apply unchanged. It should build cleanly, and running with no arguments, with a dangling `--liste`, and with an unknown part should each still print usage and return 2. Running with `all` should still write both the `imaj` and `pdf` outputs.